The two "设置开机启动" buttons in the main window's settings view do nothing today. A test even pins that down: clicking them calls no handler and writes no setting. Users expect the left button to make the program start with Windows and the right one to stop it. The settings view should also say which state holds when it opens. That includes the case where the registered entry points to a copy of the program that has since moved, which no longer works and should be shown as stale so one click can repoint it.

At present the buttons "按钮EX1" and "按钮EX2" are laid out with the caption "设置开机启动" and carry no event handler. The events test TheStartWithWindowsButtonsDoNothing checks exactly that: no handler calls and no settings file after clicking both. The feature is simply missing. Opening the settings view through the menu also says nothing about the start-with-Windows state.

The plan is to wire the buttons through MainWindowHandlers, with startWithWindowsOn on the left and startWithWindowsOff on the right. Program routes both to one choice function that takes a boolean. Opening settings goes through a new Program::openSettings that expands the view and then shows the state, so the menu and the standard handlers both land there. The state lives in the per-user Run key under HKEY_CURRENT_USER, with a quoted path to the running executable as the command. I keep it out of the settings file and the INI: the registry is what Windows actually reads, and the installer tests will expect the uninstaller to manage the "QOVA Wallpaper" Run value. The events test keeps asserting that no settings file gets written.

The state has three cases, not two: no value, a value pointing at this executable, and a value pointing somewhere else. The third happens when a portable copy moves, or another copy registered itself. The settings view should show "开机启动已失效" for it. Clicking the left button overwrites the value with this program's command, and the caption then reads "已设置开机启动". When the value is absent, the left caption returns to "设置开机启动". When it is set, the right button reads "取消开机启动".

To compare paths reliably I need the executable's long path. GetModuleFileNameW can return a short 8.3 form or be truncated, so the path helper grows its buffer and resolves the long path. The test for the stale case therefore compares against runCommandForThisProgram rather than rebuilding the string. The first test builds the quote-wrapped module path itself, which should match inside the test prefix.

The tests need the real registry, so they read the value with RegGetValueW and write it with RegSetKeyValueW. Both events tests install a guard whose destructor deletes the value. Anything left behind would run on the next start of the Wine prefix, and the installer test's TearDown does the same. The first test deletes the value before it starts so it begins from a known state. It clicks on and waits with settleUntil until "按钮EX1" has been called, then checks the exact quoted command and both captions. It clicks off and checks that the value is gone, the left caption has reverted, and no settings file exists.

The second test seeds a value pointing at "C:\where it was\qova.exe". It opens settings through the menu handler, since that is where the state is read, and expects the stale caption. Then it clicks the left button and expects the value repointed and the caption to read set. Elsewhere, the layout header needs the button name constants, and the installer's uninstall tests should confirm that /REMOVEUSERDATA clears our value while a plain silent uninstall leaves another copy's value alone. That uninstaller behaviour still needs checking in the installer script.